Creating a fresh AsyncActivation costs two separate heap allocations, one for its execution context and one for its cancellation signal. Activations are created for every call, so we want the default construction to cost a single allocation. Both objects must stay alive as long as either one is still held.

The default AsyncActivation constructor delegates to the one taking a shared_ptr<ExecutionContext>. That means one make_shared for the context, then another make_shared<Cancellation> for the cancellation. A helper elsewhere also builds an ExecutionContext itself and passes it in, so it pays the same two allocations. I plan to move the default constructor out of line. It will make_shared one local struct holding both an ExecutionContext and a Cancellation. Then it sets context_ and cancellation_ with the aliasing shared_ptr constructor, so both pointers share one control block. I keep the explicit constructor for callers that bring their own context. The helper switches to the default constructor.

The edge case is lifetime. A transport may keep only the cancellation, for example to call Cancel later. Aliasing covers this, because holding either pointer keeps the whole block alive. A test should check that each pointer alone keeps its object usable after the activation and the other pointer are gone. It should also check that two activations get different call ids.